Two list box selection cases have no coverage. The first is Ctrl-clicking the caret item when the items on both sides of it are selected. The item should be deselected, and the caret should move to the selected neighbour below it. If the anchor was on the caret, the anchor should move with it. The second is inserting an item at the anchor's index. The new item should go before the anchored item, so the anchor and caret stay on the same item. A Shift-click afterwards should then extend the range from that item. Both cases should be guaranteed.

An existing test already checks that deselecting moves the caret to a selected neighbour. It does not decide which neighbour wins when both are selected. To set that up, I click row 1 and Shift-click row 3, which selects 1 to 3. I then Ctrl+Shift-click row 2, which puts the caret on row 2 and keeps the range. I assert both steps with ASSERT_EQ so that a wrong setup fails on its own line, not inside the real expectation. A plain Ctrl-click on row 2 should then leave 1 and 3 selected, with the focus index at 3. The anchor is the easiest part to miss here. It sat on the caret, so it has to follow to 3 rather than stay on a row that is no longer selected. I give that expectation a message so a failure explains why.

For insertion, an existing test covers inserting above the caret. The unclear case is inserting exactly at the anchor index. I want that to mean "before the anchored item", so the anchor shifts down by one. I loop over two insert positions. Inserting at 2 should move the anchor and focus to 3, and inserting at 3 should leave them at 2. In both cases I check that the row's text is still "item 2". Checking the text proves the anchor follows its item and not a raw number. I then Shift-click row 5 and expect a contiguous selection from the anchor to 5. This catches an anchor index that was adjusted while the range code still reads a stale position. I assert the return value of InsertItem so a refused insert cannot make the rest of the test pass by accident.

Both tests drive selection through clicks on row controls. That depends on how a press gives focus. In LControl::OnMouseDown, a control that is focusable and not delegating to its parent calls SetFocus. Otherwise it hands the press to its parent's FocusOnMouseDown. Those two branches are easy to let drift apart, for example at a focus boundary. I intend to route every press through the control's own FocusOnMouseDown, so that one walk decides where focus lands and a refusal changes nothing. That walk probably needs a look to confirm it stops at a focus boundary.

To pin this down, a focus test should nest a label inside a panel inside a non-focusable widget. With the panel as a scope, a press on the label or on the panel should focus the panel. Without the scope, it should go up to the top control. The widget itself should never take focus.